The test suite's snapshot check rejects real camera JPEGs whose bytes carry padding after the JPEG end marker, so snapshots from such cameras are wrongly reported as not being images. The check should accept any file that starts as a JPEG and contains an end marker. The outlet-switching tests should also cover a camera streaming over UDP that falls silent and then returns.

Today IsJpeg reads the snapshot file and demands three things: more than 4 bytes, a leading "\xff\xd8", and a trailing "\xff\xd9". A camera that pads its output after the end-of-image marker fails that last condition even though the picture is whole. I'm relaxing the check to keep the start-of-image test and then search for the end marker from offset 2 onward. Starting the search at 2 means the opening marker can't be mistaken for the end. It also means a file of just the two start bytes fails, so the explicit size guard isn't needed. I'll put a short comment on the function saying trailing padding is allowed.

Separately, the table in OutletsFollowTheirSwitchesThroughDropsAndReturns needs a UDP case. The new case turns recording and sharing on, drops the camera, brings it back, then turns recording off and sharing off. The fixture probably needs a way to select a UDP source. I still need to check how a case's numeric field maps to a camera before settling on the 8.